The fixed-depth filter works out its input limits on every sample. Each call to FilterValue rebuilds a bound from the buffer size and does two 64-bit divisions, only to feed two debug assertions. The depth changes rarely, and this runs on the per-sample path. The limits should be worked out once, whenever the depth is set. The assertions must check exactly what they check today.

Today, each time FilterValue runs it builds a bound of twice mDataBuffer.size() as an int64_t. It then asserts that mZeroDepthValue lies strictly between the int32 max and min each divided by that bound. The buffer size changes in only one place: SetDepth, which flushes and does mDataBuffer.assign(depth_I, 0). So I'll work out both quotients in SetDepth and keep them in two int64_t members next to mZeroDepthValue, both starting at 0. FilterValue's assertions then compare against those members. The assertion texts stay as they are, because the condition they describe is the same.

The edge case is a depth of zero. There the bound would be zero and the division would fault, so I only recompute when depth_I > 0. That means a zero depth leaves the previous limits in place, or 0 if none were ever set. I still need to check that FilterValue returns early on an empty buffer before it reaches the assertions, since otherwise stale limits would be checked. A test should set one depth and then another. It should confirm the assertion fires and stays quiet at the same values it did before, including right at each boundary. It should also confirm that setting depth 0 neither divides nor breaks later filtering once a nonzero depth is set again.